The game renders frames as fast as the machine allows, all the time. Nothing holds it to the frame-rate cap or the vsync choice in the settings file. In the menus, on the pause screen and on the won and lost pictures it redraws an unchanged image at full speed, which wastes CPU, GPU and battery for nothing. Normal play should follow the cap and vsync settings. When nothing on screen moves, it should draw more slowly, but a key press must still get an immediate response. Benchmarks and fast replays must stay unthrottled, and the benchmark report should say whether vsync was on.

Today `idle()` only calls `glutPostRedisplay()`, so GLUT redraws in a tight loop. `display()` reads the performance counter and turns the gap since the last frame into a dt for `realDisplay`. `applySettings()` copies mouse options and similar values and runs at start and whenever the settings file is saved. `printBenchmark()` reports the seed, maze size, enemy count, window size, shaders and culling. Frame pacing appears nowhere on this path, so the max_fps and vsync settings have no effect.

The fix needs three parts. A pacer in the frame loop decides when the next frame may begin. `idle()` waits for that moment and requests the redisplay, and if an event arrives first, that event is handled at once. A swap-control request sets vsync on the window's OpenGL context. This file owns the options and the settings, so it decides what gets applied. I will keep one `unpaced` flag, true for `--benchmark` and for `--replay --fast`. An `applyPacing()` step then sets the pacer to unpaced, sets its cap to 0 when unpaced or to `settings.maxFps` otherwise, and asks for vsync only when pacing is on and the setting is on.

I am not relying on vsync alone, because a driver may not offer swap control. In that case the max_fps cap is the only brake, and I will print a line saying so, but only when the user asked for vsync. Benchmarks have to skip both the cap and vsync, because otherwise they would measure the limiter and not the renderer. The report gains a `vsync:` line, built from the swap-control state's text, so runs on different machines can be compared honestly. For the slower still rate, I will wire `stillScreen` to `worldStill`, which is true when no game is running or the game is paused. The pacer then relaxes the rate on those screens, and input still cuts the wait short.

The swap-control request needs the window's context. So besides calling it from `applySettings()`, I will call `applyPacing()` right after the context exists, and only when `glewStatus == GLEW_OK`. That guard matters if GLEW failed. The call from `applySettings()` at start may run before the window is open. I still need to check what requesting swap control without a context does, and whether that first call can just be skipped. A settings save during play will re-apply both the cap and vsync, which is what users expect. An ordinary replay that is not fast stays paced. Its timing probably comes through the step source, so a cap should not change what it simulates, but I want to confirm that.

Tests should pin down the pacer's behaviour: unpaced never waits, a cap of 0 means no cap, a still screen spaces frames further apart, and arriving input releases the wait at once. On this file's side, a check should confirm that `unpaced` is set for a benchmark and for a fast replay but not for a normal replay. Another should confirm that the benchmark output includes the vsync line.